The test helper that runs a body in a child process and collects its text report has a separate Windows stub and, on POSIX, relies on an anonymous system temporary file, which can fail where that location is unusable. One implementation should work on every platform, with the report file kept inside the test's own scratch directory.

Today `child_report` is split in two. On Windows it never touches a file: it returns "no unprivileged child" when asked for an unprivileged run and otherwise calls the body directly. On POSIX it opens a `std::tmpfile()` before forking, lets the child write the report there, and reads it back. When `tmpfile` fails, the result is only "no temporary file". `tmpfile` depends on a system-chosen location the test does not control, and keeping the Windows path separate means it never exercises the shared report logic. The Windows `run_in_child` already does the right thing: it runs the body in-process, or returns -1 for unprivileged. So I move `child_report` out of the platform block and have it open a named file, "report", with `fopen(..., "w+b")` inside a local `ScratchDir`. The file is closed before the function returns, so the scratch directory's cleanup should not trip over an open handle.

One edge case changes behaviour. On Windows an unprivileged request now yields "child status -1" plus whatever is in the file, probably nothing, instead of "no unprivileged child". Callers or tests that match the old text still need a look. A test should pin down that a privileged report round-trips on every platform, and that a nonzero status is prefixed onto the report.